Under a bare Xvfb, such as xvfb-run's, the program sometimes fails to start its window. The display check connects and then disconnects. With no client left, the server resets, and Qt's own connection can land in that reset. The window should start reliably on such servers.

Today main() calls chooseDisplay() and keeps the result as a const DisplayChoice. The X probe in the other file opens an xcb connection and closes it straight away before it returns. Between that close and the moment QApplication connects, a server that resets when its last client leaves has no clients, so it resets. Qt then connects into the reset and fails. The fix is to keep the probe's connection open until Qt holds its own. DisplayChoice now carries a shared_ptr<void> xConnection whose deleter disconnects and calls dlclose. So in main() I make display non-const and call display.xConnection.reset() right after quiet.platformStarted(), once QApplication exists.

I let it go explicitly there rather than at the end of the scope. That way the extra connection does not stay open for the whole run. The Wayland path and the path without libxcb leave an empty or dummy holder, and resetting those is harmless. A test should run the program twice in a row under a bare Xvfb and check that the second start opens its window.